The test helper types that describe synthetic input files are named inconsistently. The reel-header argument struct is called ReelHeaderSpec, and its DZT, SEG-Y and DT1 siblings also end in "Spec". They should all follow one consistent name that says they are test fixtures, so readers of the tests and fuzz seeds are not confused.

Today the header in question declares a struct, ReelHeaderSpec, which holds every argument SetSgyFileHeader takes: date fields, trace and sample counts, time zero, window, and the text cards, where an empty text means absent. BuildReelHeader takes one of these and returns a SegyReelHdr. The same naming pattern shows up in the fuzz seed code with DztSpec, SegySpec and Dt1Spec. "Spec" suggests a format specification rather than a test input, so I'm renaming the whole family to the Fixture suffix. For this header that means ReelHeaderFixture.

The rename is purely mechanical. The struct's fields and defaults stay the same, and so does BuildReelHeader's signature apart from the parameter type. Every user has to move with it: the BuildReelHeader definition, the extraction tests that fill a local desc, the one that passes a brace-initialized temporary, and the SEG-Y fuzz seeds. The sibling Dzt, Segy and Dt1 types get renamed at the same time, so no old name remains to mix with the new one. No behaviour changes, so I'm adding no new test. The existing tests and seed generation compiling and passing unchanged is the check.